The filter-bag item picker is only a bare stub: a public chosen index and kind filter, plus a method that plants whatever the drag left. It should be a real frame in its own header, one that lists the matching bag items, like the estate's seeds. Choosing one should start the area drag the way the game does. The menu and behaviour tests should drive it the way a player would.

Today CFilterBagFrame is a small class declared next to the other placeholder frames. Callers poke its public m_byKindFilter and m_byChosenIndex. UseSelectedItem reads bag 2 directly, calls IHome::PlantArea with the chosen index and the dragged rectangle, then shows the progress frame. The blank menu's Corp handler writes 15 into the field, and this menu test checks that field. The class is moving into its own FilterBagFrame header with a kind-filter setter, a list mode and named constants. So the test has to read the filter through an accessor rather than a member.

I keep the assertion's value at 15, because the Corp handler now sets kPlantKind and the old comment said 15 means seeds. I only swap the field access for GetKindFilter(). A public member would keep tests easy but lock in the old layout. The planting test also changes: it now clicks the BuyButton and expects IHomePlantMgr::SelectSeed and PlantArea requests. The header that declares the placeholder frames has to include the new header so that existing users still compile.